Two places decide which kept copies an unidentified unit is told about: the list of copies not taken and the log of them. Each repeats the same condition, so they can drift apart and report different sets of copies. Both should follow one shared rule: copies kept at the unit's address, or copies naming its MAC.

Today CopiesNotTaken and LogCopiesNotTaken each walk Kept() and skip an entry when its address differs from unit.address and it does not name the unit's MAC. The condition is inverted and written out by hand in both loops. That is harmless only while the two copies stay identical. If one is tightened later, the structured list and the log lines would describe different copies, and nothing would catch it. I want the rule in one small predicate, ToldOf, taking the entry and the UnitName. It returns true when the address matches, or when unit.mac is set and Names(entry, *unit.mac) holds. Both loops then just skip entries that are not told of.

I'm keeping it a plain free function beside KeptAt rather than a lambda inside one loop, so both callers can reach it and the comment can state the rule once. A unit with no MAC still matches by address only, because the optional is checked before Names is called. Behaviour should not change. A test should pin down that, for the same unit, both the list and the log cover the same entries: address-only matches, MAC-only matches, and no match when unit.mac is empty and the address differs.